When a driver races with a transponder that isn't registered to them, the timing system counts the laps for an unknown car, and the driver's own car ends with no laps. There is no way to fix this when correcting results after the race. The available corrections only remove a passing, add a lap, give or take back a penalty, or set laps and time by hand. I want a correction that says an unknown car's passings belonged to a given car's driver, so the race counts them for that driver. It should also report clearly when this can't be done.

Today, parseCorrection understands remove-passing, add-lap, penalty, take-back-penalty and set. Each of these takes a car number first and a fixed count of further arguments. Any other word gets an error listing those five forms. correctionText and applyCorrection switch over the same kinds. The replay trace knows laps per car after each input, the keys state and the start millisecond. It does not say who each car was or which transponder was counted for it, so the corrector cannot tell an unknown car from a driver's car. The trace needs an entrants list at race end, and the header needs a new Kind and a transponder field.

The new correction is "assign-transponder TRANSPONDER CAR". Its argument order differs from the others because the transponder comes first and the car second. I parse it in its own early branch instead of bending the shared arguments/car-first path. I require exactly three words, a transponder of at least 1 and a car of at least 1. The generic error message also has to mention the new form. correctionText writes it back in the same order so readCorrections round-trips it.

I could fake this with set or add-lap, but that throws away the real passing times. The honest fix is to re-run the race as if that transponder had been on the driver. applyCorrection therefore does not rewrite inputs here. It only checks the request against the trace and fills `message` when the request cannot apply. The actual re-run with the transponder reassigned probably happens where corrections are replayed, and that still needs a look. The checks are: the target car must be an entrant with an id above zero, meaning a real driver. A car with a transponder equal to the given one must have been counted. The holder of that transponder must be unknown, with id zero or less, and not another driver. Each failure gets its own sentence naming the car or transponder.

Elsewhere, the window gets a new list entry, an owner chooser and a keep-transponder checkbox. The request builder needs a transponder from the selected unknown passing, and passings need to carry that transponder. Tests should cover: parsing good and bad words, including a zero transponder and extra words; the text round-trip; each of the three refusal messages; and an empty message when an unknown car's transponder is assigned to a car with a driver.